The table-driven test cases in the frame rendering test, like those in other test files, are built with positional braces. Each scene, skin body and last body column has to be matched by position to the struct's fields. The cases should name their fields so each value's meaning is clear and a reorder of the struct cannot silently swap values.

The progress bar test loops over three Case values: the scene name, the expected SkinPicture body, and endX, the last body column. Today they are written as Case{"progress_running", SKIN_RED_BODY, 317} and so on. A reader has to look up the struct to see that 317, 498 and 280 are end columns. Across the test suite, case tables are moving to designated initialisers, so this file should follow the same style.

I'll rewrite each Case with .scene, .body and .endX, keeping the values exactly as they are. The designators have to appear in declaration order. That order is scene, body, endX, which matches the order used today, so it holds. All three fields are set, so no defaults come into play. The loop body, SCOPED_TRACE and the render calls stay untouched. The test's assertions don't change. It only has to compile and pass the same way as before.